When a restore over the Unix channel runs under a login other than root, the guest applies an entry's mode and times but keeps its owner. The host still counts the entry as restored and never says so. The report should count these entries and name the login.

The Unix channel now logs "Owner not set on [PATH]: login [LOGIN] is not root" through DebugLvl at level 0 whenever the attribute script reports it kept the owner. The host learns of it only through its log tap, which today keeps error lines and the counter totals. So the tap gets a count of these lines, used as a mark the same way ErrorCount is, plus the login from the last one. RestoreEntry reads the count before the entry and compares it afterwards to attribute the note to that entry. The path can contain anything, including "]: login [". The login cannot contain "]". So I take the last login part and require the line to end exactly with "] is not root". Error-level records are excluded, so only the channel's non-error note counts.

The test should pin all of this down. A plain line counts. A path holding a fake login part still counts and yields the real login, zqux2. A line with trailing text after "is not root" does not count, and an Error line with the same text does not count either. That gives a count of 2, and the remembered login is the one from the last valid line.